The disk-full creation test measures how much space opening a fresh dictionary needs, once per fault kind. Both measurements share one folder, so the second fault probably measures an already-built dictionary. The budget sweep then tests nothing. Each fault should get its own honest measurement.

Today the measuring pass for every fault builds its Dictionary in the same "measure" folder. Only then does it call mkpath on that folder. After the first fault, that folder probably already holds a complete dictionary. So the second fault's unlimited run likely writes little or nothing, and `needed` can come out as zero. With `needed` at zero, every budget in the k loop from 0 to 40 is zero. The sweep never touches a partial write, yet it still passes.

I'll give each fault its own folder, named from the fault's int value. I'll create that folder before constructing the Dictionary, so the constructor never sees a missing directory. Deleting a single shared folder between passes would also work, but separate folders are simpler and leave nothing behind to go stale. I'll add an ASSERT_GT on `needed` against 0, so a measurement that comes out as nothing fails loudly instead of making the sweep pass without testing anything.